The product catalogue tests and the nearby catalogue sources do not match the project's formatter configuration. Data rows, long comparisons, switch statements, include blocks and constructor calls have been laid out by hand, so running the formatter over these files would rewrite many lines. Any unrelated later edit then drags formatting noise into review and hides the real change. I want these files to be exactly what the formatter produces, with no change at all to behaviour, test data or test coverage, so that later edits show only their real changes.

The test file builds its data tables with QTest::newRow chains. Most rows sit on one line, for example the barcode, name, open quantity, unit cost, price and tax rate rows in the field check data, the reformat-on-focus-loss rows and the name storage rows such as "Milk 1.5l" mapping to "MILK 1,5L". Elsewhere the code is wrapped by hand: the QCOMPARE of failures.keys() against the six required fields, the store({...}) calls with two or three products, the std::find_if lambda in editing(), and the shareCatalogue(refs({...})) call. There is also one trailing comment, "// empty" after the reorderPoint comparison, which is not aligned with the "// none chosen" comment on the next line. The formatter lays all of these out differently.

The cause is plain. These files were written or edited without running the formatter. Nothing is broken at runtime. The cost is that each touch of the file brings unrelated whitespace changes with it. The fix is to apply the formatter's output as it is. When a stream chain has two adjacent string literals, the formatter puts a line break before the second one. So a row like "2-character name" << ProductField::Name << "Mi" << "" ends up split, with the last operand on its own line aligned under the first <<. Long rows in the editing data, such as "own barcode in other letters" and "found by the name it had, any case", get the whole chain moved to indented continuation lines. The "control characters" row stays on one line, probably because its first value is a QStringLiteral rather than a bare literal.

The code offers other options. I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look. I could also change the configuration so it stops breaking between string literals. Both keep the tables tidier. But they also make this file an exception, or change how every other file is formatted, and that is a bigger decision than this cleanup needs. I accept the formatter's output as the single layout, even though some rows get taller.

The same pass covers the neighbouring catalogue sources. In ProductFormValues::text and setText, and in nextField and objectNameOf in the form screen, each case label gets its own line with the statement under it. The include block in the form screen is sorted, so safe_file_name and product_image move into order and app_bar moves next to the other widget headers. The allFields initializer is realigned into columns. In EditProduct, the constructor's base call, the delete button creation and the _resetFiled field list are rewrapped. None of these touch logic. The include reorder is the one place where order could matter in principle, so I need to confirm that these headers do not depend on being included in a particular order.

The edge cases are about keeping the data exactly the same. Every row name, every field enum and every expected string has to survive unchanged, including the Arabic "حليب 1.5" row, the escaped JSON in "barcode in other letters", and the reserved-character picture name "a\\b:c*?\"<>|.jpg". Row order in the data functions must not change either, because QTest reports rows by name and reviewers compare against them. The switch rewrites must keep every case, including the default returning std::nullopt in nextField and the fallback return QString() after the switches.

For verification, the existing test suite is the check. It should pass with the same set of rows and the same results as before, since no expected value changes. A second check is to run the formatter again over these files and confirm it produces no further changes. That is what makes later edits show only their real changes.